When the RQA settings are refused because the last epoch's vectors run past the end of the series, the message only says that it overflows. It should also say what to change to make things fit. When the series is too short for any epoch of 5 points, it should say that instead.

Today ValidateRqaSettings works out lastSample from firstEnd, one less than the epoch count times the shift, and the embedding span. If that is greater than count, it returns one sentence naming the sample and the series length. That sentence gives the user nothing to act on. I keep that sentence as it is and add a hint after it. The hint names the levers that move lastSample: a smaller dimension or delay, or a shorter epoch. Data shift and epoch count only matter when epochs > 1, so I name them only then. Otherwise the hint would point at settings that cannot help.

One case needs its own wording. An epoch needs at least 5 points, as the earlier check says. So when count < 5, no settings can fit, and I say the series is too short instead of suggesting changes. Tests should pin the full text in three cases: a single epoch, several epochs, and a 4-sample series.